Every merge remakes all of its scaled layers, greyscale masks and scaled height maps, even when only one input has changed since the last merge at the same size. Swapping one mask should redo only that mask's work and the composite. The memory estimate made before a merge then has to stop counting scratch for pictures it already holds, so merges are not refused for memory they do not need.

MergeMemoryNeed currently adds up LayerScratch for both layers, MaskScratch for both masks, HeightBlendScratch, the 24-bit result and each thread's band rows. HeightBlendScratch charges MaskScratch for each non-null height map. The table is going to keep the layer, mask and height-map pictures from the previous merge and put them back when a new merge starts. Once that happens, those pictures already exist and the system no longer reports their memory as available. If the estimate still charges for them, they get counted twice and a merge that would fit can be refused. So MergeInputs gets a six-entry derived flag array, in slot order 0..3 and then the two height maps. In MergeMemoryNeed a small lambda zeroes each layer or mask term whose flag is set. In HeightBlendScratch the height loop switches from iterating over the two pointers to iterating over the indices 0 and 1, so it can check derived[4 + which]. I'm leaving the 8-bit extra in HeightBlendScratch, the result and the band bytes untouched, because they are made fresh every time.

The table passes derived_.Held() after KeepOnlyAt has dropped any pictures made at a different size, so pictures at a stale size are not treated as held. Replacing an input, clearing it or setting a new height map has to forget that input's picture. Tests should check that with all flags false the need is the same as before, that each flag subtracts exactly its own term, and that height flags matter only when height blending is on.